Several test files each carry their own hand-written copy of the helpers that build the record byte format (length prefixes, records, record sets, numbers). The copies have already drifted apart. We want one shared set of helpers so every test builds inputs the same way.

The application test defines its own Len, Rec and Set. Len writes one byte for sizes below 255. Otherwise it writes 0xFF followed by four little-endian bytes. The accounts and classes tests repeat the same functions plus Double, and the classes test adds RawLen32, Int32 and Byte. The domain test's copy has already drifted: its Rec and Set always write a single length byte, so they would quietly produce wrong bytes for anything of 255 or more. That drift is the real cost of duplication. I will put the helpers in one shared header in a test namespace and have each file pull in only the names it uses with using-declarations. That is less churn than qualifying every call.

In this file that means adding the include and using test::Rec and test::Set, and dropping Len, which the file no longer names directly. The Header constant stays. The shared Len must keep the long-form encoding at the 255 boundary. For the domain test this silently changes its helpers to that encoding, so its small inputs should still produce identical bytes. The existing tests, run unchanged, will pin that down.